Each screen turns a caught exception into user-facing text its own way. Reminders use a store helper, favorites use their own, and shortcuts read the raw message. Every screen should word errors the same way, and reminder UI code should stop depending on the store for message formatting.

ReminderList catches exceptions in present, togglePause and the delete callback. In each place it writes ReminderStore::text(error) into m_status. That helper special-cases QuibError through dynamic_cast and returns its message(), and for anything else it falls back to what(). Clipboard favorites have their own FavoriteWindowParts::sentence, and ShortcutOpener calls QString::fromUtf8 inline. I could keep ReminderStore::text and point everyone at it, but that would make favorites and shortcuts depend on the reminder store for wording. One free function in the values area, next to QuibError, fits better. The store, coordinator, editor and test helpers then call it too, and ReminderStore::text goes away.

The new function only returns what(), so I still need to check that QuibError's what() yields the same text as message(). If it doesn't, reminder errors would read differently. The control flow in ReminderList stays as it is: set the status, and in togglePause and the delete callback return early on failure. A test through messageOf should pin that a QuibError thrown by the store surfaces with its exact message. It should also cover a reload failure that gets the "Reminders are unavailable: " prefix.